The case data still stores every answer as a bare optional integer under abbreviated names such as sceltainterr, sceltamodus, ledatin and obiezmodo. The tables that describe requirements and objections point straight at those integer members. Nothing stops someone from storing a value with no meaning, and the names do not say what they hold. DatiCausa's answers are now meant to be typed, properly named enumerations. The requirement and objection tables, and the captions built from them, need to keep working against the new fields, so that tipologia, the requirements and the evidence choices all read and display exactly as they do now.

Right now the tables hold raw pointers to members. Each requirement in requisiti() names its DatiCausa field as a Scelta DatiCausa::* (for example &DatiCausa::sceltainterr). The Obiezione entries in tabellaObiezioni() have two such pointers, one for the start of the evidence and one for the end. The helper questionario builds the single-answer objections by putting the one field in the first slot and nullptr in the second. didascaliaProva then depends on that nullptr. If provaFine is null, it treats the objection as a questionnaire and uses didascaliaQuestionario. Otherwise it picks a caption from Prove's short or long lists, reading the integer with value_or(0).

Once the fields become typed (Interruzione, Modo, Animo, Provenienza, Fede, Titolo, ProvaCorta, ProvaLunga, ProvaRequisito, and tipologia as std::optional<Tipologia>), a single pointer-to-member type cannot cover them, because each member has a different type. I could template the tables, or keep a shadow integer in DatiCausa. Neither is appealing. Templates break the homogeneous vectors the rest of the code loops over, and shadow integers bring back exactly what the change removes. What I want is a small type-erased handle, CampoRisposta, built by CampoRisposta::di<&DatiCausa::campo>(). It keeps a way to read and write the field as an integer and hides the enum. The tables stay plain vectors, and the code that walks them keeps dealing in Scelta.

That handle needs an empty state, and the questionnaire entries need it. questionario can no longer pass nullptr for the end field, so it passes a default-constructed {} instead. The test in didascaliaProva changes from "is the pointer null" to "is the handle's numero accessor empty". That default has to be genuinely empty, so that default-constructed handles and real ones are always told apart correctly. Otherwise an objection like "modo" would look up Prove lists it doesn't have.

tipologia becomes std::optional<Tipologia>, while callers of nomeTipologia probably still pass an int in places. I'll add an overload that takes the optional and turns it into an int with numero(t).value_or(0). That keeps the existing 1-based range check in didascaliaTipologia as the single guard, so an unset tipologia still comes back as an empty caption. The captions, indices, option texts, error messages and the final window names ("interruzione", "modo", "psiche", "provenienza", "fede", "acquisto") stay exactly the same. Only the field references change, so saved cases and the UI should be unaffected, as long as each enum's numeric values match the old integers.

Other code has to follow. The other files already show this happening in the rule table, which now uses Tipi, Modo, Fede and the other enums, and in the test fixtures, which now assign Tipologia::ServituNonApparenti, ProvaLunga::Transazioni and so on. Anything that still reads sceltaXxx or obiezXxx has to move to the new names. Any code that dereferenced the old member pointers has to go through the handle instead. I'd search the codebase for remaining ".*" uses against these tables.

For tests, I'd check several things. A round trip through each table entry's handle should read back the same integer that was written. That check should cover both ledate and interruzione, with their swapped short/long lists. didascaliaProva should still give questionnaire captions for the five single-field objections and Prove captions for the two date-based ones, including the fine flag. nomeTipologia on an empty optional should match nomeTipologia(0). The fixture casoCompleto should produce the same outcome and text as it did before the change.